The composer page's word grid cuts off long words. Auto-filled item names like "GRAPEFRUIT JUICE WITH ICE" get truncated, and cells holding line breaks show them raw. Every word should show whole and on one line, with line breaks shown as blanks and every cell in view, whatever the font.

Today WordGrid is a QTableWidget that overrides mouse, key and focus handling and nothing else. Its columns don't follow their contents, and a cell holding line breaks is drawn with them as they are. Longer words from the auto-fill, or a bigger font, then get cut. I want the display text to be the cell text on one line, with each line break and the blanks around it turned into a single blank. The stored text keeps its breaks, because the editor and "Set" still need them. I'll put that rule in a static ShownText so the delegate and the sizing code agree on it.

Sizing goes in FitCells, with CellWidth and CellHeight helpers. It widens each column to its widest word. Only when the viewport is too narrow for that does it wrap and raise the row heights, so every cell stays in view. It has to run again on resizeEvent and on changeEvent, since a font change alters the metrics, and probably also when the words are set. A test should set the page font, load the defaults plus long names, and check that each cell's drawn area sits inside the viewport and holds its text unbroken. When wrapping is on, the wrapped text must fit the cell. The test should also check that "End of Day, #," shows with blanks.